When a burst of plain log output scrolls into a full scrollback, every line's text goes through the same short-run cell fill that is used for words written between cursor moves. That fill is tuned for those words. Whole lines vary in length far more, so on this path the fill mispredicts often. I want writing whole lines during plain scrolling to be fast for any line length. I also want the test that checks every start position and length of a templated run to cover the whole-line path as well, so it is proven to write exactly the run's cells.

Right now the plain-line scroll writes each line's final row with Buffer::writeAsciiCells, which calls CharData::fillCodes. For short runs, fillCodes picks stores by length class. That suits the lengths of words between cursor moves, but log lines jump between lengths, and a single character in a class of its own costs a misprediction on most lines. I'm adding a line-specific fill, fillLineCodes. Runs at or above wideFillMinimum still go to the wide path. Lengths from 9 up to that limit take two overlapping groups of 8 stores, one from each end. Every line up to 8 cells takes the same 8 stores, with the indices clamped to the last cell. Because of the clamp, it needs at least one cell, and that precondition carries through to the callers. A Buffer::writeLineCells wrapper writes from column 0. It is used only where the text is known to be non-empty, and for the tail of a wrapped line. Alongside this, scrolling gets a Recycler that keeps the ring's slot state in registers and builds the blank cell once.

I could give fillCodes a flag or branch on the caller, but that puts the decision back on the hot path. A separate function with the same signature keeps the cursor-move path unchanged and lets each caller choose its tuning at compile time.

The existing test, TemplateRunsWriteTheirCellsWhereverTheyStartAndEnd, already covers the risky cases: starts 4 through 7 within a 64-byte-aligned row, and every length up to several lines. Guard cells before and after the run catch stray stores. Each run is copied into a block of exactly its own size, so an over-read shows under the address sanitizer. That matters most for the new clamped and overlapping stores.

I'll make the test walk a small table of fillers, each with a name, a function pointer and a shortest length. fillCodes starts at 0 cells and fillLineCodes at 1, since a zero-length line is outside its contract. The trace names the filler so a failure points to the right one. The comment needs updating to say that the two fills group lengths differently and that lines start at one cell.